The cloud connection settings (base address, private CA file, the "insecure" switch) live in one hidden, process-wide store that every request reads by itself. A worker running on another thread therefore picks up whatever is set at the moment of each call. A change in the middle of a sync could send the check and the upload to different servers, or under different trust rules. Tests also cannot run a request against a configuration of their own. Each request should use exactly the cloud configuration handed to its caller, and a worker should keep the one it started with.

Today the request helper keeps an anonymous `Store` behind a `QMutex`. It holds the `Settings` struct, the list of trusted authorities built from the system set plus the "cafile", and a `caError` string. `setSettings` reads the CA file itself, keeping up to 1 MiB of PEM, and then fills the store. `makeRequest` locks the store to read `bInsecure` and the authorities. `postAndWaitWith` locks it again for `caError` and refuses with `NotSent` when that error is set. `baseUrl()` is one more locked read, and `timeoutMs()` reads `VANTELO_CLOUD_TIMEOUT_MS` and falls back to 30000. Every caller, whether the login window or the download worker on its own thread, goes through these statics.

That is the root of the trouble. The configuration is ambient, not owned. `DownFileOBJ::updateCloudConf` calls `baseUrl()` for the check and `uploadArchive` calls it again for the upload, and `makeRequest` and the CA check each read the store separately. So one logical operation can see two configurations if the login window applies new settings in between. The mutex only keeps each single read consistent; it does nothing for the sequence as a whole. Tests face the same limit: to exercise `makeRequest` or `postAndWait` they would have to change global state.

The plan is to turn the configuration into a value type, `CloudEndpoint`. It carries the base URL, CA file, insecure flag, the loaded authorities, the CA error and the timeout, and every call takes it as a parameter. `makeRequest`, both `postAndWait` overloads and the internal `postAndWaitWith` all take a `const CloudEndpoint &`. The `Store`, the mutex, `settings()`/`setSettings()`/`baseUrl()`/`setBaseUrl()`/`timeoutMs()` leave this file, along with the `QFile`, `QMutex` and `QSslCertificate` includes. The UI still needs one current value to read and write. That moves to a small `CloudSettings` holder with `setEndpoint`, `endpoint()` and `baseUrl()`, so this file no longer cares where the value came from. I could have kept the statics and passed only an optional override. That would leave two sources of truth, though, and the worker would still be able to reach the global one by accident.

Some details to get right. The `uploadProgress` lambda now captures `endpoint` by reference to restart the timer. That is fine only because `postAndWaitWith` blocks in `loop.exec()` until the reply ends, so the reference outlives every signal that uses it. The timeout text in "等待超时(%1秒)" must use the same `endpoint.timeoutMs()` as the timer. Reading and validating the CA file now happens wherever the endpoint is built, ahead of any request, and that code still needs a look. An endpoint with an unreadable CA file still has to report `caError` so that https calls stay `NotSent`. A default-constructed endpoint should behave like "no cafile, not insecure" and leave plain-http requests working.

Beyond this file, `Vantelo::initUserPara` has to build the endpoint from the `User.ini` content and hand it to the holder. `saveUserInfo` and the password store calls read `baseUrl()`, `caFile()` and `insecure()` from one snapshot of the endpoint. `on_pbt_login_clicked` takes a snapshot too. `DownFileOBJ` gets a constructor that copies a `CloudEndpoint` into a member, and the old constructor delegates with a default one. Whoever starts the worker should probably pass the current endpoint explicitly; I need to check those call sites.

For tests, the streaming-upload case in the multipart test now builds a default endpoint and passes it to both calls. Beyond that, I want tests showing that `makeRequest` applies `VerifyNone` only when the given endpoint is insecure, and that it installs that endpoint's authorities. An https `postAndWait` with a CA error should come back `NotSent` without touching the network. The wait bound should follow the endpoint's timeout, and the error text should quote that same value.